The recent-files menu always offers an enabled "Clear Menu" item, even when there are no recent files. Clicking it then does nothing, which is confusing. When the list is empty, "Clear Menu" should appear greyed out. When there are entries, it should stay enabled.

The recent-files menu is rebuilt each time it shows. It lists the file names, then a separator, then "Clear Menu". When the list is empty, the tests expect exactly two actions: the separator and "Clear Menu". Today the tests only check the text of that last action and never check whether it is enabled. So an empty menu presents "Clear Menu" as enabled, even though choosing it has nothing to clear. I'll keep the item present in both cases so the layout stays the same and the user can see the command exists. I'd rather grey it out than hide it. Its enabled state just follows whether the stored list has any entries.

The tests should pin down both sides. With entries present (for example "cat.png"), actions[4] "Clear Menu" is enabled. With an empty list, actions[1] "Clear Menu" is disabled. Since the menu is rebuilt on every show, the state should be set during the rebuild. That way it also stays right after clearing and reopening the menu. I still need to check that the existing test that clearing leaves the stored list untouched keeps passing.